A reader holding a shared table open counts records straight from the data file's size. So it counts a record that another process is still appending, or one left by a writer that died mid-save. If the journal's play-back then cuts that record off, it vanishes. The reader should only count records from finished calls.

Today recordCount takes the file size and divides what lies past headerLength by recordLength. That counts whatever bytes are there, including those of a call the journal still holds. Only the journal knows the size the file had before that call. So I'm adding a query on Journal that reads the entry for the data file's name and returns its recorded size. It returns UINT64_MAX when there is no call, or when the call leaves the size alone. recordCount asks it only when the count from size has grown past m_count, and takes the smaller of the two. This keeps the common path free of journal reads. The size has to be read before the journal: a call that begins in between then records a size no smaller than the one read, so the count stays right.

The query returns early when this handle holds the journal or is itself inside a call, since no other writer can be mid-call then. The size arithmetic is now needed in several places, including filesRestored, so it becomes one helper, wholeRecords. A record past the count is still in the file while its writer runs, so moveTo should accept a move to it as long as the file holds it. Tests should keep a writer alive, stalled mid-append, and check that the reader's count leaves the record out. They should then kill that writer and check the count again.